A skewed grid's angles are entered in degrees, but the element stiffness transform treats those numbers as radians. The skew matrices and the degenerate-skew check (cosine of the angle difference below 0.2) therefore use the wrong angles. The transform should work from the angles as entered.

Today `tfmstf` and `tminc` read `state::f07ang.alfax` and `alfay` and pass them straight to cos and sin. `store_arguments` fills that block with `in.alfaxp` and `alfayp` without converting them, and those are degree values. So any nonzero skew builds the wrong transformation. The `fabs(cos(alfax - alfay)) < 0.2f` test also rejects or accepts the wrong grids. I could convert `f07ang` in place, but other readers probably expect degrees there, which still needs a look. Instead I'll keep radian copies in a separate `grid_angles` state, set alongside `f07ang`, and have the transform read only those.

The zero-angle shortcut behaves the same either way, because zero is zero in both units. The element-terms tests currently write radians into `f07ang`, so they move to the new state. The degenerate-limit test should still put the cosine threshold at exactly 0.2. In `make_element_terms` I'm rewording the comment to say the skew was "checked" once already, since that describes the earlier degeneracy test more accurately.